An employee's record holds two kinds of things: her settings, tables and ledgers as typed values, and the settings windows' editable copies of them (state, city and non-city dialogs, leave dialog, overtime sheet, check window, and which of these have been loaded). Any code that only wants the record, such as loading an employee to zero a paid row, carries window state along with it. The record should hold only typed values, with the windows' copies kept beside it. New, Open and the default-group start must still replace both together and bring the same dialog contents as today.

Today this file treats the window copies as part of the record. `startFromDefaultGroup` takes the default group's record and copies its profile (keeping the new employee's name, address, city-state-zip and SSN), plus `state`, `stateDialog`, `city`, `cityDialog`, `nonCity` and `nonCityDialog`. It sets `loaded.stateDialog`, `loaded.cityDialog` and `loaded.nonCityDialog` so that her own files, which do not exist yet, are not read over them. It builds `startedFrom` from `stateDialog.ckNoStateTax` and `city.NoLocalTax`. `startFromCompany` copies the record into a scratch `PayrollContext`, selects the home state method, captures the dialogs and copies the record back. `startNewEmployee` assigns a fresh record into the context and then applies the start in place.

Once the dialog models and `loaded` move out of `EmployeeRecord` into a separate windows struct, every one of these steps loses data if it still passes a bare record. The default group's dialog values and the loaded flags would be dropped. `startFromCompany` would capture dialogs into the scratch context and then lose them when only the record is copied back. So the start functions have to carry the record and its windows as one pair. `newEmployee` and `loadEmployee` return that pair, and the context gains a way to swap a pair in and to read one out.

I could have the start functions work directly on the `PayrollContext`. But `applyNewEmployeeStart` is also used on records built away from any session, and `startNewEmployee` reads better if it builds the new employee aside and swaps her in whole with `takeEmployee`. That matches how Open already reads everything before changing the open employee. I keep record-only entry points for callers that never touch windows. `newEmployeeRecord` becomes the record part of `newEmployee`. The record overload of `applyNewEmployeeStart` pairs the record with `newEmployee(record.UserFileBase).windows`. That is correct only for a record fresh from `newEmployeeRecord`, and the header comment should say so.

Some details matter here. The `startedFrom` text must read `ckNoStateTax` from the loaded default group's windows, not from the new employee's, so it still describes what was taken over. The loaded flags now sit on the windows. If `loadEmployee` throws a `UserError`, the employee pair is untouched and the company start is tried as before. `takeEmployee` takes its argument by value, so in `startFromCompany` the caller's pair is copied into the scratch context and then overwritten with `openedEmployee()`. In `startNewEmployee` the swap still happens before `showEmployeeInWindow` and `ClearAll`, keeping their order.

Other places must follow. The loader returns the pair. `OpenEmployee`, `startWithDefaultGroup` and `zeroPaidRow` swap in with `takeEmployee`. `PayrollContext` must inherit the windows struct so that `ctx.stateDialog` and similar names keep resolving. Any remaining code that reaches `stateDialog`, `leaveDialog`, `check` or `loaded` through a bare `EmployeeRecord` will fail to compile, and each such spot still needs a look to decide whether it wants the record or the windows.

Tests should cover several cases. With a default group present, a new employee's state, city and non-city dialogs should equal the group's, the three loaded flags should be true, her identity fields should stay her own, and `startedFrom` should name the group's state and local tax. With only a company, the dialogs should reflect the selected state method, and `ckNoLocalTax` should be set when the company has no local tax. An unreadable default group should report through the handler and fall through to the company. The record-only overload should give the same record as the pair overload. After New following an open employee, none of her window copies should remain.